Composing a page with many dots is slower than it should be. Drawing each dot stamp re-queries the image's size and row pointers, even though the image does not change during composition. We want the page to redraw faster with identical output, because full redraws happen often.

Right now ComposePage loops over every cell and calls stamps_[kind].Draw(pageImage_, ...). For each stamp, Draw reads image.width() and image.height(), and for every span that survives clipping it calls image.scanLine(y). Those are QImage calls made per dot and per row. Some of them may also involve a detach check. Across thousands of dots that overhead adds up, and none of the values change while a page is being composed. So I want to read the bits pointer, stride, width and height once, before the loop, and pass that small struct to a Draw overload that indexes rows directly as bits + y * stride.

I'll keep the QImage& overload as a thin wrapper so other callers still work. Clipping has to stay exactly as it is: rows below 0 or at height and above are skipped, and x is clamped to 0 through width - 1. The stride should come from bytesPerLine() divided by sizeof(QRgb) rather than from width, because scan lines can be padded. This assumes the image is RGB32.

Taking bits() once is only valid if pageImage_ is not reallocated or detached during the loop. DrawWholePageShape probably draws elsewhere and does not touch pageImage_, but I need to check that.

A test should compose a page through both overloads and compare the output pixel for pixel. It should include dots that sit on the page edges, so clipping is covered.